Many insert dialogs build the same right-aligned confirm/cancel button row by hand. The list and table dialogs also repeat the same "check the values, warn and stay open, otherwise accept" block. Each copy can drift on its own. Every dialog should share one button layout and one validation-then-accept behaviour, and nothing the user sees should change.

Right now ListInsertFrm builds a QHBoxLayout, adds a stretch, and then adds the insert and close buttons. TableFrm, GradationInsFrm, HtmlSet, MarqueeFrm, LinkInsertFrm and JavaScriptFrm do the same thing in four nearly identical lines. ListInsertFrm::insert and TableFrm::insert also repeat the same check. They compute a problem string, and if it is not empty they show a Warning with an Ok button under the window title and return; otherwise they call accept(). I'll move both patterns into small inline helpers in the shared header that already holds dialogButton. That header will need QDialog and QHBoxLayout includes.

The helper for the check takes the problem string that the caller has already computed, not the values. That way list and table can each keep their own check. Behaviour has to stay exactly the same. An empty string accepts the dialog. A non-empty one shows the message with dialog->windowTitle() and leaves the dialog open with what the user typed. A test should pin both branches: one input that accepts, and one invalid input that leaves the dialog open and shows one warning with the problem text.